When a large clip frame is being read, the buffers that receive decoded bytes or plain text grow in one big reservation sized to the rest of the frame. That memory is backed by ordinary small pages. For multi-megabyte clips this costs page-fault and TLB overhead while the data is filled in. Large reservations should be hinted for huge-page backing.

In ClipFrameReader::string_piece there are two paths, and each reserves space only when the closing quote is not in this piece (q is npos) and the current capacity is too small. The bytes path, used when bytes_of returns a buffer and the handler hasn't failed, reserves b->size() + left / 4 * 3 + 3, which is the base64 worst case for what is left of the frame. The text path reserves t->size() + left. Right after the reserve, the region from size() to capacity() is untouched and is about to be filled sequentially by dec_.feed or append. That makes it the right moment to advise the kernel. I'll call advise_large_pages on data() + size() for capacity() - size() bytes, only inside the reserve branch, so small or already-sized buffers skip the syscall.

The helper probably has to align the range to page boundaries and ignore spans that are too small or hints the platform refuses. It should be a best-effort no-op where it isn't supported, and that still needs checking or writing. A test should confirm that decoded output is byte-identical with the hint in place, for both the base64 and plain-text paths, including frames split across many pieces.